The adapter emulator has no notion of clustered adapter pairs or the disk sets they share. Tools that manage disk sets and partner failover cannot be exercised against it. The emulator should hold a cluster setup alongside its adapters. That setup should persist through the saved configuration and be visible to FIB handlers as a consistent view. The emulator should also accept a FIB sent together with a host buffer the driver mapped for it, so a handler can fill that buffer and return it to the caller. Resetting counters should also forget the per-drive read records.

Today the emulator is built from a config that carries only a list of adapters, each wrapped in an AdapterModel. CurrentConfig rebuilds that same list, and HandleRequest routes FSACTL_SENDFIB to HandleSendFib. HandleSendFib decodes the FIB, checks for injected faults, runs a registered handler with a FibRequest that knows the emulator, the adapter and the client, and replies with the FIB alone. Nothing describes which adapters are partners or which disks form shared sets. A handler also has no way to write into a separate host buffer. Disk-set commands need both.

I am keeping a ClusterSetup member, cluster_, seeded from config.cluster in the constructor. CurrentConfig writes it back, so saved configurations round-trip it. Handlers need to reason about partners and canonical disk identity across adapters, so ClusterViewNow builds a ClusterView from the setup plus pointers to every adapter's config. I build the view on demand instead of caching it, because adapter configs change as commands run, for example when containers move to a new owner. A fresh view per command avoids stale pointers and stale state. The header exposes Cluster() for mutation, and changes are saved through NotifyChanged.

For the mapped buffer I add a wire request, VYX_WIRE_SENDFIB_MAPPED, handled by HandleSendFibMapped. The argument is treated as FIB_SIZE bytes of FIB followed by the buffer. I copy the tail into a local vector, point mappedBuffer_ at it, and pass the leading FIB to the existing HandleSendFib. That way fault injection, counting and handler dispatch stay in one place instead of being duplicated. HandleSendFib copies mappedBuffer_ into request.hostBuffer before calling the handler. I clear the pointer right after the call. The buffer is appended to the reply only when the result is not negative, so a failed block returns just the failure. One edge case still needs a look: an argument shorter than FIB_SIZE would make the iterator arithmetic invalid. I need to check whether the wire layer guarantees the length or whether a guard belongs here. On the plain FSACTL_SENDFIB path, mappedBuffer_ stays null, so handlers see no buffer there.

ResetCounters now also clears each adapter's DriveReads, because tests that count reads should start from zero like the other counters.

Tests should cover several things. The cluster setup should survive a CurrentConfig round-trip. A mapped FIB should return the handler's writes after the FIB bytes. A faulted or refused mapped FIB should carry no buffer. Drive reads should be empty after a reset. The cluster command handlers built on ClusterViewNow need their own coverage of set visibility between partners.